Building a point grid currently requires the points as a vector of three-double arrays. A caller that holds a large scan as a point set has to copy it into that form first, which holds the scan in memory yet again. The grid should be buildable directly from a point set, with the same behaviour as today, including the stop request.

Today the PointGrid constructor takes a vector of std::array<double, 3>. It computes the bounding box with bounding_box, picks the cell size, and counting-sorts the points by cell, checking `stop` in each pass over the points. Callers that hold a core::PointSet must first copy the positions out. The re-read paths already try to let a large scan go before the next file is read, so that copy is extra memory we want to avoid. I'll add a second constructor that takes a const core::PointSet&. I won't duplicate the body. Instead both constructors forward to one private templated build(n, at, radius, stop), where `at(i)` returns point i as three doubles. For the PointSet case it packs x, y, z into an array, so the caller copies nothing in bulk.

bounding_box takes the vector, so build computes the box inline from at(0) onward. The local `n` inside the cell-count lambda gets renamed so it doesn't shadow the new parameter. The empty input still gives start_ = {0, 0}. A stopped build still leaves a grid that holds no point. The header now needs core/point_set.h. A test should check that both constructors give the same size and the same query results and order for the same points, for empty input, and when stopped.